The random session test in the golf scorer's suite misses whole classes of mistakes. It never ticks "Use for Handicap" and never saves a round straight after its course's rating, slope or par changes. It never sees two rounds that share one key, as an earlier build could leave them. Because it compares rounds only by player and key, two rounds under one key blur together. It also cannot tell which question a dropped set of typed holes answered. The session should drive these situations and check them exactly, so that regressions in saving, deleting and re-rating show up.

Today the fixture snapshots INDIV_SCORES into a map keyed by "player:key", with each round's date and holes appended to the value. CheckNothingLost walks that map. Once two rounds share an RND_GAME_ID they fall into one entry. A change to the wrong one of the pair then reads as a change to "the round shown", and the check lets it through. I want the snapshot to be the sorted list of whole rows, player, key, date and holes, taken from one shared select string. Then I can set-difference before against now. Any row that went away must be the shown round's old row with a row of the same player and key added in its place, or the row a delete answered Yes asked about. To get that row I add ShownRow(), which reads the stored row by player and the round's StoredGame.

The single asked_ flag is too coarse. It records that some Yes/No question came up, but not which one or what answer was given. CheckTyping needs to know whether typed holes were dropped by a No to the save question or went with a deleted round. So the message-box hook records each question text together with the answer it returned. Because the hook turns Cancel into No on Yes/No boxes, the recorded answer is the effective one, not answer_. Delete also remembers Shown() and ShownRow() before it clicks, so the check can excuse exactly that row and no other. Delete now pages to a stored round first when a new one is shown, and calls CheckTyping before the click. The paging itself may save or drop typed holes, and I want that judged before the delete muddles it. NewRound calls CheckTyping for the same reason.

There are two new actions. HandicapBox flips chkUseHandicap on the shown round. ShareKey picks another game of the same player and gives it the shown round's key through the database, as an earlier build could. Since that rewrites a row the step did not "change" through the screen, I swap the row inside before_ for its rewritten form. Otherwise the nothing-lost check would blame the session for the test's own edit. ShareKey needs a stored round and at least two games. It skips the shown game number when it picks g, so it never rekeys the round onto itself.

CourseEdit should mostly edit the shown round's course, so a re-rating actually touches it. Half the time it should follow the course save with an immediate round save, before the screen hears of the change. That is the path where stale pars or ratings could be stored. Because of this the watch has to cover saved rounds as well as new ones. So WatchNewRounds becomes WatchSavedRounds, which compares pars always, and slope and rating when the tee box changed. NewRound sometimes unticks "Use for Handicap" too.

The conversion is opened from the welcome screen in real use. It may leave nCurPlayerID and nCurCourseID set to the converted player and course. Those are not the shown round's, so the session restores both values after cmdStart_Click rather than letting them leak into later steps.

CheckScreen grows to compare the four views against stored figures, or against what a trial save would store for an edited round. For that I declare StoredFigures and a GameFigures struct holding the prev, curr and adjusted values per HcpVariant; the implementation goes in the checks file. The main test registers the new actions and seeds before_, answers_ and deleting_ per step. A focused test should pin that a correction saved under a shared key, including one whose date moves it past its twin, lands on the shown round only and stays shown.